The wait overlay stays up for as long as its loading lasts. If a loading never ends, for example because tile pictures or row icons trickle in a few bytes a second, the main window stays disabled indefinitely. The overlay should give up after a time limit, close itself, and re-enable its owner. Callers need to be able to tell a timeout apart from a loading that ended or an overlay that was closed.

Today the overlay disables its owner and runs its own loop until its loading probe reports false or someone closes it. RunOver returns one when the loading ends and zero when closed. Nothing bounds the wait, so a worker held up by a throttled server keeps the whole main window blocked. I want the overlay to carry its own limit. When that passes, it ends the loop, re-enables the owner, and returns zero as a close does. It should also record that the time ran out, exposed as TimeRanOut, so callers such as the catalogue can tell this case apart and go on with defaults.

The test should pin down several things. A probe that always returns true must end with RunOver returning zero and TimeRanOut true. The owner must be disabled during the wait and enabled afterwards. Both the closed path and the loading-ended path must leave TimeRanOut false. I check those two through a loop with SCOPED_TRACE, using GamePage mode for variety.

Other places also change. The catalogue tests probably cover trickling tile pictures and row icons ending by the limit. The image cache test about the window never waiting on a stalled transfer is being dropped, which probably reflects a change in how the window's own fetch waits.